Backup file names (the SHA-1 keys of domain "-" path) are hard-coded in several places. A sample-database header keeps its own `keys` namespace, and the personal-databases list repeats the same hex strings as literals. Nothing checks that these strings really are the digests of the files they stand for. A mistyped key would find no database and lose its records with no error. The keys should be defined once, shared by readers, carvers, cleaners and tests, and verified.

Today this header declares a `keys` namespace of inline constexpr hex strings: addressBook, addressBookImages and its ".mddata" variant, messages, callHistory and callHistoryOld, notes and notesOld, bookmarks and bookmarksOld, history and calendar. It sits next to the sample writers and `backupKey`. Test code refers to it as `sampledb::keys`. The browser's personal-databases list does not use it at all. It spells out the same hex literals again. So production code and test code each keep their own copy, and only the sms.db key is checked against a digest in the Sha1 test. I want one definition, in a `backupkeys` namespace in a backup header that both sides can include. Moving the constants there and deleting them here is better than having production code include a test-side header. Keeping `backupKey` here is fine, because it computes rather than lists.

Every use of `keys::` in the sample writers, in `backupDatabaseRecords` and the dispatch in `writeBackupDatabases`, and in the export tests has to switch to `backupkeys::`. The personal-databases list also switches to the shared names. Other users of `keys::` probably exist and still need a look. The Sha1 test should check each key against `backupFileKey(domain, path)`. Call history lives in WirelessDomain, while its old key hashes the same path under HomeDomain. addressBookImagesOld is not a digest but the images key plus ".mddata", so the test should assert that relation instead.